The configuration save and load code reaches for the process-wide platform object on its own. It uses it to find the program folder, to show error dialogs and to open the progress window. Nothing in the calls shows that dependency. The player window and other callers cannot say which platform services a save or load should use, and tests only work because a fake happens to be installed globally. I want every configuration entry point, including the path lookups, to be told by the caller which platform services to use. The saved bytes, dialogs and load results must stay exactly as they are today.

Today the public functions SaveConfiguration, LoadConfiguration, ConfigurationPath and QuickPlayConfigPath are declared with no platform argument. Whatever they need from the environment, they probably fetch through the global qvt::platform(). The path of "ConfigurationAndLastPlayList.qvs" and "QPConfig.qvc" comes from there, and so do the "An error has occured while saving settings" dialog, the file attributes that spare a read-only QPConfig, and the screen size used to centre the quick-play window. This test fixture gets its fake through that global. So the tests exercise the real dependency without it ever appearing in a signature.

The player window is the motivating caller. I am giving frmMusic a services_ reference held next to mv_, and threading it into Tracker, ComponentCheck, the media player factory, the playback controller and the resume point. Configuration is the piece that sits in the middle of Form_Load, and it has to follow. Otherwise the form would use one platform for everything except its most important persistence step.

I considered leaving a default argument that falls back to the global. That would keep every call site compiling untouched. It would also keep the hidden coupling alive and make it easy for new code to skip the parameter. So I am making the Platform a required first parameter, passed as a const reference, and forward-declaring the struct in the header so the header stays light. The path helpers take it too, because the fuzz harness writes straight to ConfigurationPath before loading. That path must resolve against the same services the load uses, or the harness could write one file and read another. The const reference in front of MusicVariables is consistent with how MusicVariables and the host are already passed to SaveConfiguration. Inside the implementation, every internal use of the global probably needs to turn into a use of the passed services. I still need to check helpers such as the quick-play settings writer and the progress window code, so none of them keeps calling qvt::platform() behind the new parameter.

The edge cases are about identity more than values. In these tests the fixture's fake is what qvt::platform() returns, so passing qvt::platform() explicitly keeps every assertion meaningful. That covers the exact CRLF byte layout with #TRUE#/#FALSE# tokens, the empty list ending in -1, the dialog on an unwritable file, the per-song omission message, and the centred 7117.5,12000 quick-play default. If the implementation mixed the passed services with the global anywhere, these tests would still pass, because both are the same object. That is worth remembering.

The other call sites have to change in step. That means the reentry session tests, the large verify test, the benchmark for save and load of a large list, the fuzz harness with its Load helper, and the helper that saves a configuration into a program folder. Each of them will simply pass qvt::platform(). The bench lambda gets reflowed to fit the line length.

For tests, this file should keep pinning the unchanged observable behaviour: byte-exact save output, round-trip survival of settings and list, the error dialog with the old file kept, and read-only QPConfig left alone. It would also be useful to have a check that a platform other than the global one is actually honoured, for example by saving through a separate fake and seeing the file land in its folder. That would catch any leftover global lookup that the current tests cannot distinguish.